The program's shutdown is scattered. Asset downloads register their own atexit hook, and the app delegate's destructor calls a hand-written chain of teardown calls. The order of teardown steps is unclear and easy to get wrong. Shutdown needs one ordered sequence, with downloads aborted and joined at their proper step, and the header comment should describe that.

Today AssetsManager::update installs a function-local static std::atexit hook that calls abortAllUpdates. Separately, AppDelegate's destructor calls abortAllUpdates itself, then the HttpClient, audio, accelerometer, script engine and user-defaults teardowns in an order held only by comments. Both paths can run, and nothing ties the atexit hook to the others, so its position relative to closing connections or the Lua state is left to chance. I am moving to a single ordered end-of-program sequence. Each subsystem registers itself under a named step, and update registers abortAllUpdates under the downloads step. The destructor then just runs endProgram and closeScriptsAndWriteSettings.

This header comment still says abortAllUpdates is "also run at exit". It needs rewording to call it the downloads' step of the program's end. Registration happens on every update, so it probably has to tolerate repeats, and I still need to check that. A test should pin down that running the program's end aborts running transfers and joins their threads exactly once, before scripts close.